Validate can read from two different game folders in one run. It lists the captured plays using the folder the settings named before the run. The game-plan load then re-reads the settings, and that can move the game folder. The plays, the plan files and the report can therefore disagree about where they came from. The missing-folder hint and the capture side also keep the stale location. Validate should take up the current settings first and then read everything from that one location. The report should record the folders it actually used.

Right now ValidationCommands::Validate works from ui.paths. It calls CapturedPlays::list(ui.paths) first. Then ReadGamePlans(ui.paths, ui.store, ...) loads the plan, and by the comment I am adding, that load re-reads the settings. So the capture list is built from whatever paths were current before the run. If the drive, version or prefix changed, the plan read and the ValidatePlays call may see a moved game folder. Nothing tells the folder watcher either, so the "game folder missing" hint and the capture engine stay on the old location until their next look.

I am replacing the bare GamePaths with a shared folders object that the controller, capture engine and validation all hold. That puts the fix in one place. Validate takes its GamePaths, calls readFrom(ui.store) itself, and then calls check() so the resolved folders and their listeners follow before anything is read. The rest of the run reads from those resolved folders:
- The plays come from listCaptured().
- The plan files are read through ReadPlanFiles, given captureNow() and the play-folder name, not through a function that would read the settings again behind my back.
- The entry root comes from entryRootNow() and goes into ValidatePlays.

I considered keeping ReadGamePlans and only moving the list call after it. That would still resolve the folders in two places, and the hint would still lag. Reading the settings once, up front, keeps one source of truth.

The entry root is an optional folder, so ValidatePlays and IdentifyPlays must cope with it being empty when the game folder is not there. The list-error branch stays as it is. A missing folder is not treated as a read failure, and a folder that exists but cannot be read keeps the last outcomes and does not show "0 Unknown Plays". The report input now also carries entryRoot and captureFolder, the latter taken from plays.folder(). That way the report names the folder the plays were really listed from, not one recomputed later.

UpdateLog likewise goes through ui.folders.paths(). The panel texts in UpdateLog, ShowAllPlays and ShowUnknownPlays move to shared formatting helpers, since the controller had its own copy of the plays text and ValidatePlays builds the unknown count too. The Parts struct, the controller wiring and the settings dialog callback need to change to pass the folders object through. The settings dialog callback should re-check the folders while the dialog is open.

A test should change the stored settings so the game folder moves, then run Validate. It should pin down three things: the plays are listed from the new capture folder, the folder state listener fires before the listing, and the report input records the same capture folder and entry root. It should also cover a run with no game folder, where the root is empty and the run still completes. The panel texts should be pinned as well, so that moving the text into the helpers does not alter what users see.